The smoke sprite setup (textures on two units, sprite size, camera, projection, light) lives only inside part two's renderer, so a test cannot draw trails the way the renderer does. We want that setup reachable from tests too. Then a test can check that overlapping puffs read as one inked body, and that the generated mask stays inside the region the sprites actually draw.

Right now the Program::Smoke case in the renderer does everything inline. It makes the smoke shader current. It binds puffShade on unit 0 as texOne and puffNormal on unit 1 as texTwo, then leaves unit 0 active. It sets halfSize to 0.3, sets cMat, pMat and invPMat from view and projection, and sets a fixed white light along +z. A test that wants to render puffs with the generated sprite would have to copy all of that, and the copy would drift from the renderer.

I'll pull the sequence into an inline helper in the test support header. It takes the textures, half size, view, projection, light direction and colour as parameters, and the renderer calls it with its current values, so its behaviour stays the same. Taking the light as a parameter lets the test use an oblique light. Restoring unit 0 matters, because code drawn afterwards expects it. The new test should draw each puff alone, then both half-overlapping with depth testing and no blending. It checks that the border ink survives only on the outline. The mask-bounds test also needs tightening, to the rectangle the geometry stage keeps.